The Caixa bank integration only accepts a 6-digit beneficiary code with its check digit. Caixa also issues 7-digit codes that have no check digit of their own, and today those accounts cannot be set up. We need these codes to be accepted, placed correctly in the boleto's free field, and written correctly into the CNAB 240 remittance. The existing 6-digit accounts must keep working unchanged.

Today Caixa's normalizaConta splits codigoCedente with separaDigito at width 6. It then requires the digit to match modulo11Caixa, so a 7-digit code is rejected. The CNAB 240 versions are fixed at 101/060 because versaoArquivo240 and versaoLote240 take no account. Those versions depend on the code size, so the base RegraBanco signatures must take the ContaConfigurada, and every override needs updating. Caixa's convenioCnab also has to fill seven positions: a 6-digit code gets a fixed trailing 0, and a 7-digit code goes in as is.

I will split at width 7. A code whose number does not start with 0 counts as a real 7-digit code. If it carries a digit, I reject it with recusaConta, because such codes have no digit. Otherwise the leading zeros are only padding, so I keep the right 6 and check the digit as before. In the free field the 7-digit code takes the place of the code plus its digit. Tests should check the first 24 characters of the free field and its final modulo-11 digit. They should also check the remittance versions 107/067 against 101/060, and the rejection of "1234567-0".